Reports link to a stylesheet, but vaskerel gives no way to get the stylesheet it ships with, so a user has to find data/report.css in the sources and copy it next to each report by hand. I want `vaskerel --write-stylesheet FILE` to write the shipped stylesheet byte for byte, with `-` meaning standard output. It should exit 0 on success. When the file cannot be written, it should exit 1, print nothing on standard output, and print one line such as "vaskerel: cannot write PATH: No such file or directory". The batch tests should cover all of this.

The batch tests run the vaskerel binary as a child process and check its exit code, standard output and standard error. Nothing in them covers writing out a stylesheet, so the new option needs end-to-end tests next to the parser tests. One test writes to a path under the temp folder and compares the file with data/report.css, read through VASKEREL_SOURCE_DIR. The same test runs with `-` and compares standard output with the same bytes, and checks that it exits 0.

The failure test should point at a path whose parent folder does not exist. That gives a predictable errno, so I can pin the exact message: "vaskerel: cannot write " plus the path plus ": No such file or directory", followed by a newline. The test also checks exit code 1 and empty standard output. The parser tests elsewhere cover the rule that the option stands alone, so the batch tests need not repeat it.

Adding an option probably makes the usage text longer, and that would break an existing test. The no-display test expects exactly 5 newlines in standard error: the "cannot open the window" line followed by the usage. Bumping that number by hand would break again the next time the usage changes. Instead I include cli/command_line.h and count the newlines in vaskerel::usageSynopsis(), plus one for the error line. The check for "\nUsage: vaskerel -i DIR -o FILE" stays, so the test still proves the usage is really printed.

While I'm here I'll fix a quiet weakness. The closed-pipe setup in the help/version write-error test ignores the result of ::pipe. If that call fails, the child carries on with garbage descriptors and the test reports something misleading. Checking the result and calling ::_exit(125) in the child gives a clear, distinct exit code without running anything else in the forked process. It also silences the unused-result warning, which the same change fixes for ::truncate in the file hasher tests.